Today the program looks for its module libraries in a "Module" folder under the data directory given by --home. An installed program with a separate data folder therefore finds no modules, and nothing reports this. Modules should be found beside the installation whatever --home says, and a missing-modules situation should be reported clearly. The program should also accept --help.

At the moment both --list-modules and the normal start call Modinfo::LoadModules on QDir(opts.home).filePath("Module"). That ties the modules to the data folder, but modules belong to the installation. The usage text even calls --home the "Installations- und Datenverzeichnis". I plan to add two declarations to this header. moduleSearchDirs(executableDir) returns the "Module" folder beside the executable, then "../lib/fehlerdoku/Module" for a program installed in bin/. moduleDir returns the first of those folders that actually holds a *.mdl file, or an empty string. Requiring a library to be present, and not just an existing folder, avoids picking an empty leftover folder. The empty result gives callers a clear "none found" case, where --list-modules can fail with a message and the GUI can write the failure to the protocol.

I am also adding a help flag to AppOptions, so that parse() can set it for --help and -h and main can print the usage to stdout and exit with 0. The usage text needs its --home line reworded. Tests should check the search order, the path cleaning of "..", that an empty folder is skipped, and that -h sets help.